When a process writing a table file is killed mid-transaction, it leaves a rollback journal beside the file. Opening that table read-only afterwards then fails or behaves badly, because a read-only connection cannot roll the journal back. Read-only opens should recover such a file cleanly and then see the last committed data.

Today TableFile::open opens the database, sets a 2000 ms busy timeout, and turns on synchronous=FULL only for writable opens. A read-only open does nothing more before it queries sqlite_master. If a writer died mid-transaction, a hot "-journal" file sits next to the database. SQLite must replay that journal before anyone reads, and a read-only connection is not allowed to do it. The read-only path is exactly the one that fails.

I don't want to make every read-only open read-write, since that would weaken what read-only means. Instead I check whether the path plus "-journal" exists, using the error_code overload so it cannot throw. Only when it does exist, I open a short-lived SQLITE_OPEN_READWRITE connection and run one read of sqlite_master, which makes SQLite roll back the hot journal. Then I close it. If the file is not writable, the fixer is opened read-only instead, its read cannot roll back the journal and we carry on as before, and sqlite3_close(nullptr) is harmless. A test should simulate a writer killed mid-transaction, for example a forked child that calls _exit, then open read-only and expect the committed rows.